A two-view (stereo) grey EXR, with channels Y and right.Y, is not covered by the round-trip tests. Such a file should read back as grey with the right-eye channel kept as an extra channel. It should not be misread as colour, as alpha, or dropped, because stereo EXRs are common in real pipelines.

The parameterised round-trip suite already has grey EXR rows: Y with Z, where the depth stays depth, and Y with A, which sets the alpha flag. There is nothing for a multi-view layout where the second view's channel is prefixed, as in right.Y. The loader's channel classification probably matches channel names. A name like right.Y ends in Y, so it could be taken for a second grey channel or skipped, and I need to check that it lands as an extra channel. If the classification gets it wrong, I fix it in the loader rather than special-casing the test.

I add an exrTwoViewGrey row in the same style as the others. It uses half data at the same 10 by 6 size, and the alpha flag is false because there is no A channel. Half rather than float also covers the half path beside a non-alpha extra channel. The row pins down that the round trip keeps the grey layout, keeps right.Y intact as an extra channel, and does not report alpha.